Writing a correction map or fuel table from the command line should not reach the controller unless a car is named or the user says `--unlocked` on purpose. Today `map write` sends straight away. The file-handling test needs updating so it still shows a good map file being accepted.

The map-file test first feeds `map write` files with rows that are not eight numbers and checks that `mapRows()` stays the same. It then writes a file in the form `map read` prints and checks that row 3 becomes -5 0 0 0 0 0 0 150 while row 4 keeps 1 2 3 4 5 6 7 8. Once `map write` without a car exits with 2 and sends nothing, that last write fails. The test was meant to cover the file format, not the car check, so it has to get past the lock.

I pass `--unlocked` and do not name a car with `--car`. Naming a car would probably also file things into the car library, which has nothing to do with parsing. The earlier bad-file calls stay as they are, because they must change nothing whether the lock or the parser refuses them. One thing to check: those calls may now be stopped by the lock before the file is parsed. If so, the row-shape check loses its force and probably needs `--unlocked` as well.